The main window's unit-dependent labels and tooltips cannot be translated. Texts such as the tank reading tooltips, the CO2 mass labels and tooltips, and the "Tank A (cm)" style headings are assembled from English fragments and the raw unit words, so a user running the program in another language still sees English there. These texts should appear in the user's language, with the unit words translated too. The stored unit settings must stay English, because the logs use them. English output, which the tests and logs rely on, must not change.

Today ApplyVolumeTexts builds the tank tooltip tail from a Latin-1 literal chosen by the gallons flag, glues on " if ticked and ", then p.st.DepthUnit, and prefixes "Enter Tank A" or "Enter Tank B". ApplyMassTexts joins "CO2 ", p.st.MassUnit and " Generated", and the three mass tooltips are built the same way. TankHeading returns "Tank " plus the tank letter plus the lowercased unit in brackets. None of these strings passes through the translation system. Even if it did, a translator could only handle the pieces. Word order is fixed by the concatenation, and the unit words come straight from the settings.

The settings hold unit words such as "cm" or the mass unit in English, and the logs write them as they are. So I can't change the stored values. I have to translate at display time. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll add a small helper that calls QCoreApplication::translate under the "MainWindow" context, so these strings sit with the rest of the window's texts. Each sentence becomes a single translatable template with %1, %2, %3 placeholders filled by arg(). That lets a translator reorder the tank letter, the volume word and the depth word freely. Keeping per-fragment translation would be simpler, but it would force English grammar onto every language.

The unit words are a particular case. They reach translate() only at runtime, from the settings, so lupdate can't see them. I'll list them in an unused array wrapped in QT_TRANSLATE_NOOP with the same context, marked maybe_unused to keep the compiler quiet. Then they land in the translation files, and the runtime lookup by the English word finds them. "gallons" and "litres" are marked inline where they are chosen. The lookup is an exact string match. Whatever TankHeading produces, the lowercased VolumeUnit plus "s" or the lowercased DepthUnit, has to match a marked word exactly, or it silently falls back to English. I need to check which forms the settings really hold and make sure every lowercased form is marked.

A word with no translation comes back unchanged from translate(), so missing entries degrade to today's English, not to garbage. The unit QStrings go through toUtf8().constData() as the source key. Before translating, I should confirm the translation source is set up as UTF-8. With no translator installed, the templates must expand to exactly the old text. For example, "Enter Tank %1 Readings in %2 if ticked and %3 if unticked" gives the same spacing as the old concatenation, "Enter Tank A" followed by " Readings in gallons if ticked and cm if unticked".

Beyond this file, the translation sources need regenerating so the new templates and unit words appear, and the QCoreApplication header has to be included here for translate and the marking macro. Translators will need to know that %1 in the tank strings is the tank letter, that %2 and %3 are units, and that "cm", "inches" and the like are unit labels, not prose.

A test should pin that, without a translator, every affected label and tooltip is byte-for-byte what it was, for both gallons and litres and for both checked states in TankHeading. A second test can install a small translator that maps a unit word and one template, then check that the shown text changes while p.st.DepthUnit and p.st.MassUnit keep their English values.